The field tests for the quote data are repetitive. Every one of the five field readers (dataValueText, textField, numericField, changeField, timeField) has its own column setup and its own fetch-and-compare body. The two readers that may give no text also carry a separate boolean column. That makes the tables noisy and hard to extend. I want one uniform table shape and one way of checking a field, so that a new case is a single line.

The tables also miss some boundary cases that should be pinned down:
- negative zero
- a number exactly as long as a field
- a numeric text exactly as long as a cell
- a control character trailing the digits

Right now each `_data` function declares a `value` column plus an expected-text column under one of four names (`field`, `time`, `change`, `text`). dataValueText and changeField return `std::optional<QString>`, so their tables also carry a `hasText`/`hasChange` bool. Their test bodies compare `has_value()` and then `value_or(QString())` separately. textField, numericField and timeField return a plain QString and compare directly. Five near-identical fetch-and-compare bodies exist only because the column names differ.

My plan is one shared helper that adds the two columns, `value` and `text`, and a `checkField` overloaded on the function pointer type. One overload takes `QString (*)(const QJsonValue&)`. The other takes `std::optional<QString> (*)(const QJsonValue&)` and compares `value_or(u"-"_s)` against the expected text. Each test slot then becomes a one-line call passing `&tickora::whatever`.

Using "-" to mean "no text" lets the optional fields share the single string column. The alternative, keeping the bool column for the optional ones, would split the tables into two shapes again. "-" is safe as a sentinel only if no case expects a literal "-". The changeField cases give "+15", "-3.5" and the like, never a bare dash, so it holds. The empty-string row for dataValueText still expects an empty QString, which stays distinct from "-". That matters because an empty string is a real value there, not an absence.

Overload resolution has to pick the right `checkField`. Taking the address of a non-overloaded free function converts to exactly one of the two pointer types, so that should be fine. I still need a look at whether any of these readers have default arguments or overloads in the header, which would break the plain `&tickora::...` form.

On the new cases, I want to pin down where the length limits sit.

For dataValueText:
- -0.0 should print as "0", not "-0".
- 1e255 written out without an exponent is a 1 followed by 255 zeros, 256 characters. It should still be accepted.
- 1e300 is already rejected and stays so.

For numericField:
- 256 ones should pass through unchanged. 257 already falls back to "0", so together they fix the boundary at exactly the cell length.
- "1,000" followed by a NUL should give "0". A trailing control character must not sneak through as numeric. I'm inferring the reader rejects it. If it doesn't, the test will say so and the reader needs a fix.

The changeField rows already cover 255 ones becoming a 256-character signed text and 256 ones being refused. Those just move to the "-" form.

Nothing outside this test file needs to change for the refactor. The helpers go in the anonymous namespace next to `object` and `Emoji`. The expected strings in the existing rows keep their values, except that optional absences become "-". The tests to run afterwards are these five slots. Each table should check every row's expected text under the single `text` column name, and the optional overload must still tell "no text" apart from an empty one.